The HTTP uploader's tests only cover clean exchanges, plus a server that is missing or an address that is wrong. Nothing checks what happens when the network breaks an upload partway. That includes a connection closed in the middle of the image body, a stalled exchange, and a piece that is cut short, sent twice or corrupted, in either the request or the reply. We need to know that post() always returns and reports a real failure as one. It must claim success only when the device received the whole image intact, and the uploader must still work for the next upload.

Right now the uploader tests start the Python recorder as a server, post the image form and check what the server recorded. Every exchange is clean. The file's header comment says nothing is timed, because a server that accepts a connection and never answers would keep post() waiting for as long as the connection lasts. So hangs are simply not tested. We already have FaultProxy, which can close, stall, truncate, duplicate or corrupt a chosen unit in either direction. It frames units by CR LF lines, though, and that makes no sense for an HTTP body. What I need is a data-driven test that puts the proxy between the uploader and the recorder.

First, framing. I give the proxy an HTTP framer that treats a message head, up to its blank line, as one unit. It then cuts the body, sized by Content-Length, into pieces of at most 16384 bytes. It resets when a new connection starts, which it detects by the unit count being zero. With that in place, unit 3 of the request falls in the middle of the body, and units 0 and 1 of the reply are its head and body.

Second, knowing whether the device really took the upload. A body that was doubled or corrupted still has the right length, so the recorder accepting it proves nothing. I start the recorder in a "verify" mode and pass it the image path. It then marks each record as verified when the received image matches, and the test reads that flag into Request. Spoiling the request in those two ways should get a refusal from the server, and I expect "400" in the failure text. For the reply, a duplicate adds bytes past Content-Length, which nobody reads, so the upload succeeds. A corrupted body byte is just a wrong character in the text, so that also succeeds. A corrupted head is a different case: I set the corrupt offset to 9, the first digit of the status code, so the reply is no longer valid. Any reply that is broken off still counts as a failure, because we can't tell what the device did with the upload.

Third, Qt resends a request by itself when the connection closes before a reply arrives. That resend would find the proxy clean and quietly succeed. So the proxy needs an option to refuse new connections once the fault has hit. I also need a way to end a stall without waiting on an internal timeout, because the uploader deliberately waits as long as the connection is alive. My plan is a 10 ms QTimer that closes the proxy's connections once a stall has hit. It does the same if the whole exchange runs past a generous 10000 ms bound, which only a real hang would reach. The test then asserts that post() came back, that the fault actually hit, and that the watcher stepped in only for a stall.

Finally, the test checks the verified count. It must be exactly one when post() reports success, and zero whenever the request itself was spoiled. After that, a second post straight to the server must succeed with the German success text. That shows the uploader is still usable. Because the server records a request before answering, a spoiled request may be recorded late. So I compare the final count with the count taken before the second post plus one, not with a fixed number.

The HttpServer::start helper needs to accept extra arguments for this, and the recorder script needs the verify mode. The recorder script and the proxy are the pieces outside this test file that have to change along with it.